The dialog interface that the merge logic uses (UserDialogs, FileDialogSpec, Progress) still lives in the application layer under the app namespace. So the merge code depends on the app layer for the one abstraction it calls. Move that interface into the merge layer so merge code no longer reaches into app. Then update the real Qt dialogs, the batch-mode dialogs, the scripted test dialogs and the benchmark dialogs to implement it from there. Behaviour must not change. Includes should use project-rooted paths so headers resolve unambiguously.

Today QtUserDialogs derives from an unqualified UserDialogs pulled in by a bare "UserDialogs.h" include. It takes a FileDialogSpec, checks Kind::Open, iterates FileDialogSpec::Filter entries to build the name filters, and hands back a DialogProgress derived from Progress. All of these resolve through the vostrel::app namespace. Once the interface moves to merge/UserDialogs.h under the merge namespace, the unqualified names no longer resolve from inside app. So every signature, base class and enum reference needs a merge:: qualifier. The override signatures in the header and the definitions in the .cpp have to agree, or the build fails.

I qualify each use explicitly rather than adding a using-declaration in the app namespace. A using-declaration would hide which layer owns the type, and it would let the old app:: spellings in tests keep compiling by accident. I also switch the includes to project-rooted forms such as "app/QtUserDialogs.h" and "merge/UserDialogs.h". A bare "UserDialogs.h" would then only work through include-path luck. Nothing about dialog behaviour changes: the filter text formatting, the Open and Save accept modes, and the DialogProgress throttling stay as they are.

The same renaming has to go through BatchDialogs and its SilentProgress, through ScriptedDialogs and its ScriptedProgress, through BenchDialogs and the Controls reference in the benchmark, and through the window tests that build a FileDialogSpec directly. Any other app:: users probably still need a look. The existing openDialog and saveDialog tests, which now build merge::FileDialogSpec, are the right check. They pin down that the filter text and the offered path are unchanged, and the build itself confirms that every override still matches.